Saving a register converts every amount to its file form, and the fast path for common amounts (an optional minus and up to fifteen digits) is still costlier than needed. I want it cheaper while writing exactly what the general conversion writes.

Today CommonUtil2File walks the text through QStringView slices and startsWith, builds a whole number of hundredths, and probably formats that number into the caller's buffer, returning only a length that starts at the buffer's front. I want to copy the digits as they come instead. The whole part goes without its leading zeros, the hundredths are completed, and one byte is left in front for a sign. Separators are matched on raw UTF-16 pointers, checking the first character alone before the length and the remaining characters. With that layout the text no longer always begins at the buffer start, so a length is not enough. I return a view of the written form, and an empty view means the text is not common.

In appendOperationLine I rename the buffer to room, test the view for emptiness, and hand it straight to appendAscii. The fallback through Dble2File and Util2Dble stays the same. The header comment and declaration must change too, and so must the test that compares the fast form with Dble2File(Util2Dble(text)). That test should pin down agreement across separator sets, including zero-only and signed amounts and more than fifteen digits, which must come back empty.